The layout-settings code uses layoutArgument without including the header that declares it. It compiles only because another header pulls that header in, and that header is about to stop doing so. The file should build on its own. The per-character offset loop should also read more clearly, with no change in behaviour.

storeLayoutSettings reads the font height and then fills one surface offset per character. For each c up to state.characterCount, it reads the argument at layoutArgument("surface offset of each character") + c. It builds the new vector completely before moving it into state.surfaceOffsets. layoutArgument lives in placement/layout_start.h. This file gets that header only indirectly, through one of its other includes, and that header is dropping it. So I am adding a direct include here rather than keeping the transitive path alive.

While I am in the loop, I will resolve the starting index once, as a constexpr firstOffset, instead of calling layoutArgument with the same string on every iteration. This only compiles if layoutArgument is usable in a constant expression, which I still need to confirm in that header. Each character still reads argument firstOffset + c, so the behaviour is the same. A test should check that offsets come from consecutive arguments starting at that position. It should also check that a character count of zero leaves an empty offset vector.